The game keeps no record of how a game was played, so nobody can watch a high-scoring run again or check that a score was honestly earned. Games should be recorded and kept with their high-score entries. From the command line, a player should be able to list the kept replays and to play one back, optionally verifying it or showing it on screen.

Today main parses the command line, answers the version request, then enters the game places, reads the settings and options, and starts the program and the menu. Recording lives elsewhere: the play clock, keeping a replay against its score entry, and saving an unfinished game at shutdown. What main lacks is a way to reach it. The listing and playback commands belong right after the version check and before Enter_Game_Places. Like printing the version, they are one-shot and should exit with their own status without opening the menu. Run_Replay_Command receives the replay name plus the verify and display switches exactly as command_line parsed them.

For a normal run, the replays folder has to sit beside the scores, so I enter it from Scores_File() after the places and options are settled and before Program_Start. Recording and saving then land in that folder. A test should pin down that the list and replay switches return without starting the game, and that a missing replay name falls through to normal play.